The code has several separate ideas of "the main thread": a thread-id-equals-process-id test, a UI thread fixed by whichever thread calls first, and per-loop thread checks. These can disagree, for example in tests or when the loop runs off the process's first thread. There should be one definition, the thread of the process's main loop, that every UI-thread assertion agrees on, including the client-stopped path.

Right now `tesseraDidStop` in `ClientViewController` just calls `app_client_stopped()`, and that function asserts `Tessera::isMainThread()`. That check compares `gettid()` with `getpid()`. Elsewhere, `isUiThread` latches onto whichever thread asks first, and `TourPlayer` and `WindowPresenter` check `loop().isLoopThread()`. Since there are three notions, an assertion can pass in one place and fail in another for the same thread. I'm making the main loop's constructor register its thread as the main thread. The Tessera and UI helpers will then forward to that registration, and the scattered checks become `FARVIEW_UI_THREAD()`, which probably now comes from `device/runloop/MainThread.h`.

In this file I include that header and assert at the top of `tesseraDidStop` itself. A wrong-thread stop callback then fails at the handler, not one frame deeper. One edge case matters: only the process's first loop should register. A helper thread's loop must not claim to be the main thread. A test should pin down three things. On the main loop's thread, `isLoopThread`, `isMainThread` and `isUiThread` agree. A second loop's thread is not main. A stop reported off the main thread trips the check.